The value storage can only move forward today: once a value is stored and installed there is no way to mark a point, make trial edits, and then either keep them or throw them away. We want nestable marks. Ending a mark can keep its edits, which then belong to the enclosing mark, or give them back, restoring every touched word and the content fingerprint to what they were. While a mark is open we also want to view the stored words as they were at that point and then return to the newest values. This lets callers run what-if edits without rebuilding the whole storage.

Right now storing a keyword value for a record and installing it changes the storage words, and the content fingerprint follows what the words hold, as the existing fingerprint test shows. Nothing records what a word held before, so a caller that wants to try an edit and back out has to store the old values again by hand. That only works if it knows every word the edit touched.

I plan to keep, per open checkpoint, a record of the old bits of each word the first time that word changes inside it. A later change to the same word leaves the record alone, so the oldest value wins. Taking a copy of the whole storage at each mark would be simpler but costs in proportion to the storage, not the edit, and nesting would multiply that cost. When an inner checkpoint is kept, its records fold into the outer one, but only for words the outer one has not already recorded. When a checkpoint is given back, its records are written back and the fingerprint is adjusted with them. Begin should report the new depth, and ending should report whether the edits were given back.

Rewind and replay are a separate view. Rewinding to a checkpoint writes its old bits into the words without touching the fingerprint, since it is a temporary look and not a real change. Replay then puts the newest bits back. Rewinding through nested levels has to apply the inner records first and then the outer ones.

The test has to cover a word changed at both levels, with width going from 10 to 20 in the outer checkpoint and from 20 to 30 in the inner one, plus a second word touched only in the inner one. Rewinding to the inner checkpoint should show 20 and the earlier depth. Rewinding further should show 10 while the fingerprint stays where the edits left it, and replay should bring back 30 and 5. Keeping the inner checkpoint and then giving back the outer one should restore 10, the old depth and the original fingerprint, and leave the depth at zero.